When fieldpostctl gets Ctrl+C or SIGTERM during an order import, the import should not end midway through a file. It should finish the file it is on, stop before the next one, close the database properly, and leave the remaining files for the next run.

Right now OrderImportRun::ImportOrderFiles walks through the folder entries one after another. For each entry it calls importEntry, writes a blank line to the import log and reports progress. Nothing in that loop asks whether the process has been told to stop, so a long batch ignores a stop until it finishes or a deeper check fires. The point where nothing is half stored is the gap between two files. I'll call StopRequest::check() at the top of each iteration, right before importEntry. Checking inside importEntry would risk leaving one order half written.

If the stop comes before the very first file, the check before it fires at once. A stop that arrives while a file is importing is noticed only when the next file starts, unless a check further down (the HTTP client or the script interpreter) throws first. The thrown StopRequested probably goes through `result` and the log without touching them, and main turns it into the exit code. That path needs a look. A test should set a stop before the second entry and confirm that the first file is imported, the rest stay in the folder, and StopRequested propagates.